When a controller is unplugged during stage play, the stage keeps running and the player loses lives or time with no way to respond. Pulling out a controller mid-play should pause the stage, the same as pressing Pause, so the player loses nothing.

Today `updatePlay` only pauses when `inputPressed(InputAction::Pause)` fires. The toggle is inlined: it flips `paused`, calls `pauseMusic` or `resumeMusic`, and records `StageEvent::Paused` or `StageEvent::Resumed`. Controller removal is now reported through the gamepad module (`gamepadRemoved()`), so the stage can react to it. I am moving the toggle body into a small `setPaused(bool)` helper. That way both the Pause key and an unplug go through the same music and stage-event path, and I am not duplicating that path. The removal check only ever pauses. It never toggles, because an unplug must not resume a paused stage.

The main edge case is ordering. I test the removal after the Pause toggle and only when `!paused`. So if Pause and an unplug land in the same frame, the stage ends up paused, not resumed. If play is already paused, an unplug does nothing. A test should run a script with `Unplugged` during play and expect a pause with a Paused stage event. It should also cover Pause plus `Unplugged` in one pass, to confirm the stage stays paused, and an unplug while already paused, to confirm it stays paused with no extra event.